The test sources break brace style. Function and test definitions put the opening brace on a line of its own, but the rest of the codebase keeps it on the same line as the signature. In this points-rules test file, that covers the helper that compares rule results and the tests for setting, nudging and dragging. The tests should follow the common style so diffs stay clean and the formatter leaves them alone.

In this file, the comparison helper expect_rule and the tests PointsRules.SettingAtThePlayhead, Nudging and Dragging open their bodies with the brace on the next line. The other test files show the same pattern: free helpers, a struct constructor and TEST bodies. Inner braces are already attached, for example on the struct Case definitions and the for loops, so only the function-level braces stand out. That mismatch probably comes from a formatter setting that gave functions their own brace rule. The fix is to attach the brace to the signature line and touch nothing else.

I'm doing it as a pure layout change across all the test files at once rather than one file at a time, so the style lands in a single sweep and no file is left mixed. The formatter configuration probably needs a look too, so it doesn't split the braces back out. No behaviour moves: the SCOPED_TRACE call and the EXPECT_FLOAT_EQ and EXPECT_EQ assertions stay as they are. No new test is needed. Building and running the existing suite and getting identical results, plus a formatter check that reports nothing, pins it down.